The CaptionSlot enum mixes two naming styles. The four notice-line entries start with a lowercase letter, while the menu entries such as CheckTime, Minimize and LanguageMenu are PascalCase. The inconsistency looks careless and makes readers wonder whether the lowercase ones mean something different. All enumerators should follow the same PascalCase convention, with no change in behaviour or in the translated text.

CaptionSlot lists every translated text in the order applyLanguage writes them: the four notice lines first, then the menu captions. Only okNoticeLine1, okNoticeLine2, failNoticeLine1 and failNoticeLine2 break the PascalCase used by the rest of the enum. The difference has no meaning. Those four slots are handled the same way as the others in the caption table and in TextOf, so the only fix is to capitalise them. Renaming is plain: the order and the underlying values stay as they are, and kCaptionRows keeps its row order and every string.

It is a rename of a scoped enum, so the compiler finds every use I miss. In this file, those uses are the four rows at the top of kCaptionRows and the NoticeTexts construction in NoticeTextsFor. ClockMenu::itemFor also switches on these four cases and returns nullptr for them, so it needs the same rename. I should search the project for the old lowercase spellings, including in tests and comments, because any stray textual reference would not be caught by the compiler. No new test is needed. The existing tests that check NoticeTextsFor returns the four notice strings for each valid language, and that itemFor gives nullptr for the notice slots, should still pass without edits once the names compile.